Function definitions in the InstalledApp tests put the opening brace on the signature line. The project's C++ style puts it on a line of its own. Bring these definitions in line so the tests read like the rest of the codebase and so formatting checks or reformatting runs produce no noise.

Three test methods in tst_InstalledApp are written with the brace on the same line as the signature: equalityIgnoresTheIcon, parse_data and parse. The InstalledApp source file and the AppIconCache test file are being moved to the same brace-on-its-own-line convention. The goal is a consistent style across the project, not a change in behaviour. I am doing it by hand for each definition rather than reformatting whole files. That keeps every other line untouched, including the QTest::addRow tables and the wrapped QStringLiteral arguments.

Only the function-definition braces move. Braces for control statements, class bodies and initializer lists inside the functions stay where they are. No test logic, data rows or assertions change, so the existing tests serve as the check: they should compile and pass exactly as before. It is probably worth a look for any other definitions in the project that still use the old form, and for whether a formatter configuration should enforce this rule.